The device simulator can only serve uploads on a pseudo-terminal it opens itself. That means it cannot stand in for a device on a real serial line, such as a USB gadget's serial port, so the host cannot be tested over real hardware. I want it to serve on an existing terminal given by path. When that line goes away, serving should end cleanly and report how far the upload got.

Today SimulatedDevice::Start always opens a PseudoTerminal. Serve polls, reads and writes the pair's master, and the device never has to handle its line vanishing, because it holds the slave itself. On a kernel terminal such as a gadget's ttyGS port, the peer can drop off its bus, and poll then reports POLLHUP or POLLERR on every call. Left alone, the loop would spin. So I am adding a StartOn(path) next to Start, rather than overloading Start's flag, because the two differ in more than discovery: no registration, and a different owner for the descriptor. The header comment and the documentation of PortName also need to say that PortName is the terminal's own path in that case.

I am also adding a line_lost field to DeviceLog. On a hang-up or error, Serve marks line_lost, closes the line and returns, so the caller can stop and print how many image bytes arrived. This is kept apart from hung_up, which stays the protocol's own notion of a hang-up. The raw-mode setup should probably be shared with the existing-terminal wrapper. Tests should check that StartOn throws on a path that will not open, that starting twice throws, and that losing the line sets line_lost and ends serving.